When I send a folder with -r, each "Sent …" line shows only the file's base name. In a tree with repeated names, like several "a.jpg" files in different subfolders, I can't tell which file just finished. At the end of a send there is also nothing that sums it up: no file count, no total size, no overall speed. At a terminal I'd like each file from a folder shown with its path inside the folder, written as this system writes paths, such as "Photos/2024/a.jpg". After everything finishes I want one closing line giving the number of files, the total size, the time spent sending and the average rate, such as "Sent 3 files, 2.9 KB in … s (…/s)". Scripts reading stderr must see exactly what they see today.

Right now the verified callback in send prints "Sent " plus file.name, then the size and rate, then "verified". For a file that came from a folder, FileInfo carries the folder in file.folder, but that folder is never shown. When the whole send is done, the only closing output is "Sent." and only when note is set. So a person at a terminal cannot tell files with the same name apart, and never gets a total.

I'll check console::on_terminal(Stream::err) once, up front, and make both new behaviours depend on it. That keeps piped output byte-for-byte the same, which matters because scripts parse it. The folder is stored with '/' separators. I'll split it on '/' and build the path back up with platform::join_path, so Windows shows its own separator and doesn't just echo the slashes. The file name is joined on last. A file with no folder keeps its bare name, even at a terminal. The summary goes in its own function, sent_summary, so the singular "file" and plural "files" wording and the format are easy to test. The note case keeps "Sent." as it is, and the summary only appears in the else branch.

Add up only the time from each verified file's elapsed value, not the wall-clock time since the command started. That leaves out connecting and waiting for the receiver to accept. Otherwise the average rate would look slow whenever someone took a while to say yes. Counting happens inside the verified callback, so it covers every part of a send split across several offers. When a part fails, the function returns the CliError before reaching the summary, so a failed send prints no summary at all.

Tests need to cover three cases. Piped output is unchanged for "-r" with a folder plus a loose file. At a terminal, the folder paths appear and the summary line says "3 files". A single file at a terminal produces "1 file". The existing progress test on a terminal will now end with the summary line, so it needs updating too. On Windows the console adds its own decoration to lines, so that check should probably just look for the joined path.